When a data file's header read fails with a real I/O error that is not out-of-memory, the read state is dropped before the failure is logged. The report can then lose the file name. Such failures should be logged with the file's name, like a plain too-short file. An out-of-memory failure should still throw and leave no read state behind.

In BeginDataFileRead, a short read of the version header goes down one of two paths. If ferror is set, I capture errno, call ForgetRead, and then call ThrowIfOutOfMemory, which probably throws only for ENOMEM. Any other error falls through to the WriteReportLog call that formats the name, but only after ForgetRead has cleared the read state. That probably includes whatever the log depends on to name the file. So an ordinary read error is treated like an out-of-memory cleanup and reported worse than an empty file.

I compute the error once: errno if ferror is set, otherwise 0. I call ForgetRead only when that value is ENOMEM, then hand it to ThrowIfOutOfMemory as before. I avoid reading errno when there is no stream error, because a stale value could look like ENOMEM on a plain short file. A test should check three cases: an injected non-ENOMEM error logs the "no header" message with the name; ENOMEM throws and leaves no read state; a truncated file with no stream error logs the same way as before.